Files deeper than 16 bits (24- and 32-bit PCM, float WAVs, lossy codecs like MP3 or AAC) lose quality when decoded. They are cut down to 16 bits as they come out of the decoder, with no dither. When a file also needs rate or channel conversion, the result is rounded to 16 bits a second time. Quiet passages and fades pick up truncation distortion. Deep sources should reach 16 bits only once, with dither. Callers that want the full resolution should be able to read it. Plain 16-bit sources must come out exactly as they do today.

Right now SoundFile::Read hands its buffer straight to Impl->ReadFrames, which fills int16 samples. For a 24-bit or float source, the decoder itself narrows every sample to 16 bits. DecodeFile builds on that. It reads 16384-frame int16 blocks through Read, feeds them to convert.Convert, and the converter writes int16 into the output. A deep file is therefore quantised once in the decoder, without dither, and again after resampling. That double rounding is the distortion I want to remove.

The decoders should expose floats. The libsndfile backend can use sf_readf_float. It can report depth from its format submask: the 8/16-bit PCM, the companded encodings, the ADPCM variants, GSM610, DWVW, DPCM and ALAC_16 count as shallow, and anything else counts as deep. The FFmpeg backend already decodes into a pending buffer. If that buffer holds floats, both the int16 and float reads can share one delivery loop. Depth is known there only after the first frame decodes: packed S16 or U8 with at most 16 raw bits counts as shallow. On top of this, SoundFile gains HasDeepSamples and a ReadFloat that returns frames and moves Position the same way Read does.

For Read itself, I route deep sources through a fixed float scratch and ToPcm16 with dither turned on. Shallow sources keep calling ReadFrames unchanged, so their output stays bit-identical. The dither needs a stable sample index so its sequence runs on across calls instead of restarting. I can derive that from Position / 2 (bytes to samples) plus the offset inside the current call. Scratch holds 4096 floats, so per-pass frames is that divided by the channel count. A null Buf should not go through the float path at all. It just discards via ReadFrames, and ReadFloat with a null buffer does the same.

In DecodeFile, I considered dithering the int16 converter output, but the input would already be truncated. Instead, the whole chain runs in float. ReadFloat fills the block, the converter writes into a float vector, and one ToPcm16 call rounds each batch into the output. Dither applies only when HasDeepSamples is true, seeded by the output sample index. This assumes the Resampler accepts float in and float out, which needs a look or a change there too. The block size is derived from the rate ratio so that each block yields about 8192 output frames, clamped between 64 and 16384 input frames. That keeps the intermediate float vector small next to the result. MakeRoom still runs before each append so the limit check and the "too long" throw behave as before. Finish now also writes into the float buffer and goes through the same append, and the final trim to limit stays in place.

Edge cases include channel counts so large that per-pass frames reach zero. The decoder read then returns nothing and the loop stops rather than spinning. FFmpeg streams whose sample format settles late are also a concern, which is why depth is decided after the first FillPending. A file shorter than one block is another case, and Finish's tail must still be converted and counted against the limit.

Tests should pin several behaviours. A 16-bit WAV must decode bit-exactly, both through Read and through DecodeFile at its own rate. A 24-bit source must land within one LSB of the rounded float reference, with dither and no systematic truncation bias. Repeated decodes must be deterministic. ReadFloat and Read must advance Position identically. A null-buffer Read must skip correctly, and an over-long file must still throw naming the path.